Today the diagnostic list's per-line handler does three jobs at once. It records each line into the DiagTable with the clock's time, it echoes it to the run's progress window while Extra Log is on, and it updates the window's rows and column width. Because of this, the headless runner and the windowed front end each have to wire the table, clock, run state and message queue around the view themselves. The job is wanted split: recording and echoing should happen once, in the shared station session, for both front ends. The view should only keep the visible list's rows and column. Its tests should still check the table contents, the arrival times and the ">>Diag: 31 2 0" echo text.

OnDiagLine currently takes the view, the raw line and a DiagLineSinks bundle holding the table, the clock, a const RunState and the text metrics. It cuts the line at the first NUL, decodes it with DecodeDiagLine, and appends a DiagRecord stamped with clock.NowMs(). When extraLog is nonzero and a progress window exists, it posts a WM_TEST_PROGRESS ProgressLog message formatted with fields 1, 3 and 2. Only after all that does it widen the column and keep the row. Every caller has to build those sinks, which is why the headless session carries its own queue, WindowModel, DiagView, link and RunControl.

I want the recording to sit in one place that both front ends share. A DiagRecorder owned by the station session takes the table, the clock and the session observers. Its Record call returns a decoded DiagLine. The link feeds the recorder directly, so OnDiagLine takes that decoded line plus the metrics and only deals with rows and column width. The view then needs no knowledge of RunState or the message queue. I could have kept the sinks struct and just moved it into the session, but the view would still be coupled to recording.

The echo still needs a home. I pull its formatting out as DiagEchoText so that whoever posts the log line, probably the recorder or an observer, uses the same text. The echo's gating on Extra Log moves out of the view. Whichever code does the posting now has to keep the "only while Extra Log is on" rule, and that rule needs a look there. OnDiagLine must still measure width against the full byte count, line.bytes.size(), while the row it stores is the text up to the NUL. The header comment and the includes shrink to match.

In the test fixture, Line runs through recorder.Record before OnDiagLine. The fixture drops RunState and the MessageQueue in favour of SessionObservers, and the first test is renamed. It should still pin the two records, their fields and the arrival times, including 4025 after a 25 ms sleep. It should also pin that DiagEchoText of the decoded "1f 0 2" reads ">>Diag: 31 2 0". The Extra Log on/off behaviour belongs with the recorder's own tests. The headless session moves onto StationSession, implementing the SessionView and WindowObserver callbacks instead of draining a queue itself.